Two copies of the game can share one profile, and today whichever copy saves last overwrites the other's progress. If one copy finishes a level faster or earns a better medal, a later save from the other copy quietly replaces it with a worse result. A save that fails is simply lost. When the folder refuses a temporary file, the fallback rewrite of the profile can leave it broken if the game is killed partway through. Opening a page with many levels also reads the whole profile once per level. Saves should keep the best result from every copy, and pages should load quickly.

Right now `lookup` opens and scans the profile on every call. `store` replaces the key's first line, or appends one if the key is new, and writes the whole file to a temporary that then replaces the profile. The old `rewriteInPlace` is the fallback when the folder refuses the temporary. It only puts the old bytes back if the write fails, so a kill in the middle leaves a torn file. `store` also takes this copy's record as final. It does not coordinate with any other process, so a second copy's better record gets overwritten.

I will make `store` take the profile's `FileLock` and reread the file as it is on disk under that lock. It then merges each stored key with `betterOf`: the lower best time, where 0 means none, and the higher value of each medal. This differs from what `KeptOptions` now does for options, which keeps only the fields changed in this copy. Progress only ever improves, so taking the better of the two is the right rule and needs no record of what was last read.

If the lock is held by another copy, or the write fails, the record waits in a per-path list of records not yet written. The next `store` writes it along with its own, and `lookup` counts it too, taking the better of disk and memory. The in-place fallback moves into `WholeFile` next to `isFolderRefusal`, so this file's own helpers go away. That rewrite pads a shorter profile with space-only lines before cutting it off, so reading has to skip those padding lines.

For the level pages, `readFor` streams the file once in pieces and keeps only the lines of the requested keys in a shared `Snapshot`. Any key outside that set still falls back to reading the file. The snapshot is `mutable` because `readFor`, which sets it, is const. I need to check that a `store` doesn't leave the snapshot stale. Tests should cover:
- two stores that merge into the better record;
- a busy lock that fails, after which the next store writes both records;
- `lookup` preferring an unwritten better record;
- a key not given to `readFor` still being found;
- a too-large profile still throwing.